The floor renderer for the helix and heavy curves is meant to do the evaluator's own work in the same 80-bit arithmetic, so its pixels are a floor the evaluator's output can be held to. Today it uses the evaluator's Cosine and Sine, but for exp, ln and atan, and for the isometric sine and cosine, it calls the C library's long double functions. The evaluator now computes EXP, LN and ATAN itself, so the renderer can drift from it by an ulp and land on a different pixel. The renderer should compute everything the evaluator computes, the same way.

The renderer's contract, stated in its header comment, is the same work in the same 80-bit arithmetic: the extent pass, the zoom, the samples, rint to pixels, and the lines. For COS and SIN it already calls the evaluator's Cosine and Sine. Power, though, goes through expl(logl(b) * x). Heavy uses atanl, logl and expl. Render takes sinIso and cosIso from sinl and cosl. The parser, the automaton and the benchmark's native path are all moving off std::exp, std::log and std::atan to the evaluator's Exp, Ln and ArcTan, and the plot's SinIso and CosIso are moving to Sine and Cosine. Once that happens, the renderer's library calls are the only place left where a last-bit difference can move a rounded pixel and make the floor disagree with what the evaluator draws.

So I include the evaluator's Elementary header and use Exp, Ln and ArcTan wherever the library versions appear. That covers Power and the atan, log and exp calls in Heavy, while the isometric constants take Sine and Cosine in place of sinl and cosl. I leave sqrtl and fabsl alone, because the evaluator itself still uses std::sqrt and std::fabs, and sqrt is correctly rounded anyway. Power keeps its own guard that returns x when b is not positive. The renderer never checks bounds, so none of the evaluator's range checks come into it. The header comment should now name EXP, LN, ATAN, COS and SIN as the evaluator's own functions, instead of claiming only that COS and SIN share its range reduction.

The render tool isn't a unit test, so the check is that its output for helix and heavy still matches the evaluator's rendering pixel for pixel at the usual sample counts. The isometric sine and cosine need a close look, since the plot code now takes them from Sine and Cosine as well. Both sides must round the same angle constant the same way, or every projected point shifts together.